A work area can report a record's position within the controlling index and the key count, but it cannot go to the k-th key by position. ORDKEYGOTO is needed so that a scroll bar's thumb, dragged to a point, lands on the matching record. It must honour the active scope, and without an index it must go to record k. It must take logarithmic time, because scanning the keys one by one is too slow on large tables.

Right now WorkArea offers position() and keyCount(), and both are built on the index's subtree counts. Nothing goes the other way, from a rank back to an entry. Stepping forward k times would make a thumb drag cost linear time on a million-row table. So the index file interface needs an nth(k), done as one descent that uses the same subtree counts position() relies on. The work-area method then maps the request onto it. With no controlling index, it simply calls goTo(k).

With a scope set, k is relative to the first in-scope key. I find that key with seekGE on the scope and take its position minus one as the offset. The k-th entry overall is then offset plus k. When k is zero, when offset plus k would pass 32 bits, when nth returns nothing, or when the entry falls outside the scope, I pass an empty entry to positionOn. That gives the end position. I flush first, clear found_ and bof_, read under a shared index lock, and call afterMove() at the end. Tests should cover unscoped and scoped ranks, k of zero, k one past the count, and the case with no index.